The test sources do not follow the project's formatting conventions. Several lines in the programming window tests, and likewise in the store and schema tests, run well past the column limit the rest of the code keeps. Trailing comments are padded with extra spaces before the `//` instead of a single space. A using-declaration block is out of alphabetical order. I want these files brought in line with the formatter's output, with no change to what any test does. That way the automatic format check stops flagging them, and later diffs in these files show only real changes.

Right now the window test file has a few lines that the formatter would rewrite. One `store_->insert` call that puts a `DiaReprogramado` row for serial 3 is written as a single very long line. An assignment of four `QStringLiteral` values to `intervals[0]` is also far too wide. Two calls have a trailing comment preceded by three spaces: `showPage(0)` and the "last one" click on `SSCommandSiguiente`. The same kinds of drift appear in the sibling test files. Long `row({...})` initialisers and `ASSERT_TRUE`/`EXPECT_EQ` chains overflow there, and one file lists `using tvq52::test::row` before `using tvq52::test::ProgrammingDatabase`. The likely cause is that these tests were written or edited without the formatter being run, so they drifted from the configured style.

I'd rather apply the project's formatter configuration than hand-wrap lines to my own taste. The output then matches what the check expects exactly. It also won't be reformatted again the next time someone runs the tool. That means accepting the tool's choices even where they look slightly odd. Examples are breaking the `intervals[0]` initialiser after the third literal, and splitting a `selectOne(...)->value(...).toBool()` chain across lines. Trailing comments get exactly one space before `//`, and using-declarations get sorted.

Nothing semantic should move. Every argument, literal, date, serial and expected value has to stay identical. I'll check that wrapping never splits a string literal or reorders initialiser entries. Reordering the using-declarations is harmless because they only bring names into scope. I'll also confirm that the `<<` streaming of `lastError()` still attaches to the same `ASSERT_TRUE` after wrapping.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. A run of the format check over the test directory should then report no differences for these files.